The application needs an "open file" dialog that behaves the same on every platform and can be tested. Callers describe filters as Windows-style pairs of a display label and a pattern (for example an "AVI格式(*.AVI)" label with "*.avi"), plus a title and a starting folder that may have a non-ASCII name. The dialog should start in that folder with the first filter selected and match extensions in either case. It should accept a typed name for a file that does not exist yet, return the chosen path, or return nothing on cancel. Tests also need to supply the answer without showing any dialog.

The platform layer already wraps file operations, process launching, shell open, private temp folders and window shapes behind small functions, each with a test against real files. There is probably no equivalent for picking a file, so callers either do it themselves or cannot. I want a platform::getOpenFileName taking an OpenFileRequest (title, initialFolder, filters as label/pattern pairs) that returns a path or an empty string.

Each filter has to become a Qt name filter. I plan to append the patterns to the label in parentheses. Because globbing is case sensitive on some systems, an extension pattern should also list its upper-case form, so "*.avi" becomes "*.avi *.AVI". "*.*" has nothing to upper-case and stays as it is. The first filter must be the one selected at the start. The file mode must allow a name that does not exist yet, so the dialog should not be limited to existing files.

I will build a QFileDialog object and exec it, rather than call the static helper that may open a native dialog. A native dialog cannot be found through QApplication::activeModalWidget, so nothing in a test could inspect or answer it. Non-ASCII folder and file names must pass through unchanged. For callers' own tests, a setNextOpenFileName hook queues one answer that the next call returns without showing a dialog, and the answer is used only once.

The test drives the real dialog from a zero-delay timer. It checks the offered filter strings exactly, the starting directory and the selected filter. It then selects a new file in the Chinese-named folder and accepts the dialog, and expects that full path back. A second run rejects the dialog and expects an empty string. A last call checks that a queued answer is returned. The test also needs the QApplication, QFileDialog and QTimer headers.